The shared fixture for tests that open time sheets makes the test files around it repeat themselves. Each test file brings its own helper for reaching the view of an open document, and each keeps its own list of includes. A sheet written from hand-made lines comes out with no line breaks unless every line carries its own. Opening a sheet works only from inside a test body, so free helper functions cannot use it. The fixture should offer these basics once, so that the tests stay short and read alike.

Today TimeSheetFixture::WriteSheet joins its lines exactly as given, so each string must already end in a line break. The fixture's own callers build lines with guitest::Line, and that probably adds the Windows break. AppendTask cuts its input at the first '\r' or '\n', which fits that guess. A test that wants an odd line, such as a blank line or a line with a bad field, has to append "\r\n" itself, and if it forgets, the lines run together with no sign of it. I want WriteSheet to end any line that has no break of its own with "\r\n" and to leave alone a line that already ends in '\n'. An empty string then becomes a blank line, which is the natural reading. A line ending in a lone '\r' would gain a second break. That case seems unlikely, and the doc comment states the rule so nobody is surprised.

The view helper is the most visible duplication. EditCommandsTest has a static View that casts GetFirstView to WTimeSheetView. The document tests have a free ViewOf that does the same thing from a reference. I am putting a single static View on the fixture and dropping both copies. That means the fixture includes views/WTimeSheetView.h, and the test files can drop that include. I am also making Open static. It never touched any member, and as a static, free functions in a test's anonymous namespace can call it. For the same reason Open, View, AppendTask and Bytes move to a public section. The prompt script, the zone and the folder stay protected, because they belong to one test instance.

The preferences snapshot moves too. SetUp copies sMaxMRUCount and the three clear-after-merge flags into members that start at hard-coded defaults of 20 and true. TearDown then writes those members back. Those defaults are never actually restored, so they only mislead. Initialising the members straight from the WTallyworthApp statics says what is meant. Google Test builds a fresh fixture object for each test before it calls SetUp, so the capture still happens before anything in the test can change the preferences. The capture now comes before SSystemCalls::Reset and guitest::CloseAllDocuments rather than after. I still need to check that neither of those writes these preferences.

WriteSheetOf has an inWho parameter, but I believe no caller passes anything other than "AB". I am removing it and saying in the comment what the generated lines look like ("Entry 0", "Entry 1", ...). Tests that count or find entries by name can then rely on that wording. WriteSheet can also compute mFolder.file(inName) twice instead of keeping a temporary, because the path is deterministic.

Includes get tidied as I go. The fixture no longer needs wx/string.h, STask.h or STaskVector.h directly, since they arrive through the headers it keeps. AppendTask can build its STaskDocumentData inline instead of through a named local. It must still push exactly the text before the first line break, as before. The dependent test files need matching edits. EditCommandsTest and the document tests drop their local view helpers. Any file still including WTimeSheetView.h only for that cast can drop the include. Any caller that passed a who code to WriteSheetOf has to be checked and fixed.

For tests, the existing suites that use the fixture are the main check. They should behave the same after the helpers move. I would add one test that writes a sheet from lines without breaks and with a blank line, then asserts through Bytes that every line ends in "\r\n" and that a line already ending in "\r\n" is not doubled. I would add another that changes a clear-after-merge flag inside a test and confirms the next test starts from the value held before.